When the display connection goes away for good (the X server ends, or the Wayland compositor goes and SDL reports it as a quit), the program takes it for an ordinary quit request or keeps calling a dead window system. It should instead end the way a closed console ends it, with a message saying the display was lost.

Today the window event handler forwards every SDL_QUIT to host_.close_requested(). On Wayland, SDL also sends SDL_QUIT when the display itself disappears. Treating that as a user's quit lets the program carry on as if it could still ask things and draw. Afterwards the driver goes on calling into a window system that no longer exists. So in handle() I check display_connection_broken() when SDL_QUIT arrives. If the connection is broken, I call host_.display_lost() and set outcome.display_lost. Otherwise the old close_requested path stays as it is. I keep the decision in the event handler, not in each driver, so that the threaded window driver and the OpenGL driver both get it.

The flag in EventOutcome lets each driver stop right after the event loop and call wait_to_be_ended() instead of making more SDL calls. Both drivers therefore need to check it. They also need to start watching for display loss once the window exists and stop watching at shutdown. Every DisplayHost gains display_lost(), including the test stub. A test should pin down that a plain SDL_QUIT still reaches close_requested and never display_lost. It should also check that a broken connection calls display_lost exactly once and sets the outcome flag.